Today, any text cell that begins with "=" gets saved as a formula, so a data remark like "=见附表" turns into a broken formula in the output. Text must always be written as text. Formulas need an explicit way to be marked, so nothing user-supplied changes meaning by accident.

In `Workbook::save`, a `std::string` cell value is checked with `starts_with('=')`. A match goes to `worksheet_write_formula` and anything else to `worksheet_write_string`. The value variant has no way to tell a typed formula apart from a text that only happens to start with "=". So remarks taken from the data, such as "=见附表", end up as formulas. I don't want a heuristic such as escaping or a leading apostrophe, because it would still guess at intent. Instead I'll give `Value` a distinct `Formula` alternative holding its `text`. Strings then always go to `worksheet_write_string`, and a new branch sends `Formula` to `worksheet_write_formula`. The hidden/monostate branch and the integer branch stay as they are.

Callers that relied on the "=" convention have to switch to `Formula{...}`, starting with the existing test. Other code that switches on `Value` probably needs a look for the new alternative. The test should pin down that "=见附表" reads back with that value and an empty formula, and that wrapped formulas still read back their text.